Each page program during a bulk-OUT transfer goes straight to the card image file as its own write. That costs one file write per page, and if a store fails partway, the host still sees the bulk transfer succeed. I want the pages programmed by one bulk-OUT transfer to reach the image together. Reads in the middle of the transfer must still see the newly programmed data. Writes must land in the file in the order they were issued. If any of the pages could not be stored, the bulk transfer should report an error to the host instead of completing normally.

Today `CardImage::Write` checks bounds with `Contains` and then loops on `pwrite` until all the data is in the file. On success it calls `UpdateWindow` so the cached read window matches. On failure it sets `windowStart_` to `kNoWindow`, because the file may now hold a partial write. `Read` serves requests from a window of `kWindowBytes` aligned bytes. It reloads that window from the file when the start moves, and it goes straight to `ReadFile` when a request lies past `size_` or crosses the window's end. Nothing here groups writes, so a transfer that programs many pages writes the file many times. Nothing reports a failure back to whoever started the transfer.

The window is already an in-memory copy of the file region that page programs usually hit. So I will keep writes in it rather than add a second buffer. I will split the current write loop into `PutFile`, which only does the `pwrite` retry loop, and `WriteFile`, which keeps today's behaviour of invalidating the window on failure and updating it on success. While held, a `Write` that fits entirely inside a loaded window (`InWindow`) only updates the window and widens a dirty range, `dirtyFrom_` to `dirtyTo_`. An empty range is detected as `dirtyTo_ <= dirtyFrom_` and reset to the write's offset before being widened. Any gap inside the range is window content that already matches the file, so flushing it as one span is harmless. Writes outside the window still go through `WriteFile`, which flushes the dirty range first so the order is kept.

`FlushDirty` also has to run wherever the file is read directly or the window is about to change. That means on `Read`'s bypass path and before it reloads the window; otherwise a direct read would miss held data, or the reload would discard it. `Read` is const, so the dirty bounds and a sticky `flushFailed_` have to be mutable, and `FlushDirty` is const. `Release` clears `held_`, flushes, and returns whether every flush since the hold succeeded, then clears the flag. The destructor calls `Release` before closing the descriptor so held data is not lost. The header needs a `Hold` that sets `held_`.

Above the image, the chip wrapper gains `HoldWrites` and `ReleaseWrites`, and the SmartMedia side forwards them, treating a missing chip as success. The bridge's bulk-OUT case holds, consumes the data, and returns `TransferStatus::Error` with zero length if the release fails.

Tests should pin down the following. Held writes inside the window do not reach the file until release, yet reads see them. A read outside the window, or a window move, flushes first. A write outside the window goes to the file after the pending data. Release returns false exactly once after a failing `pwrite` and true afterwards. Destroying a held image flushes it. A bulk-OUT transfer whose pages cannot be stored reports an error.